The gallery export describes each picture of a set in its own way, separate from how the rest of the project describes a set's pictures. The two descriptions must be kept in step by hand, and an entry's edited flag and the source it was copied from can disagree. The export should take the set's pictures in the same form as everything else. The pixels the window's cells show should be passed alongside them, not stored on each picture. Window exports and exports of unread pictures must still name, caption and write thumbnails exactly as they do now.

Right now the export header defines its own per-thumbnail struct, GalleryEntry. It carries the picture path, an edited bool, the caption, a pointer to the grid's pixels, a thumbRemade flag and the original path. galleryNames, galleryPage, galleryExportJob and readableEntriesExportJob all take a list of these. The window fills them in galleryEntries() from Thumbs, setting edited from whether OriginalPath is empty and always passing thumbRemade as false. Elsewhere, refuseReplacingSetSource already builds a set from its own entry list. So one picture is described twice, and the export copy can drift: nothing ties `edited` to `originalPath`, and the cell pixels are tangled into what is otherwise a plain description of the picture.

I mean to drop GalleryEntry and use the project's SetPicture from project/set_picture.h. It holds source, edited copy, caption and thumbRemade, and from them gives picture() and isEdited(). The only thing it lacks is the cell pixels. Those belong to the window, not the picture, so galleryExportJob gets a separate list of pointers, one per picture. I read it with value(i), so a missing or short list gives null, which means "make it from the picture". readableEntriesExportJob then simply passes an empty list. The original path handed to each item becomes the source when the picture is edited and empty otherwise, so the two can no longer disagree. I considered keeping a pixels field on the picture type, but that would put window state into the project type.

btnStartClick still copies each cell's bitmap so the workers are unaffected by later edits. It now fills the parallel list from Thumbs and takes the pictures from setPictures(). refuseReplacingSetSource moves to the same list. galleryEntries() goes away. The window used to hard-code thumbRemade to false. Whether setPictures() carries the real flag needs a look, because in a window export it chooses the filter when no cell pixels are given.

The export-record test has to build SetPicture values and a separate cells list, and its editedCopy helper has to name from pictures too. The test should pin down several things. A window export and an unread export name every picture alike. An edited picture writes its copy and records its source. Cell pixels are used when present, and a remade picture gets the linear filter.